A receivable created by a sale delivered from an order always takes the due date typed on the document. When no due date is typed, it should fall due by the customer's payment terms, as other receivables and payables should. Otherwise a credit delivery can record no usable due date.

Right now `finishDelivery` writes the delivery's receivable with `receivable.jatuhTempo = doc.jatuhTempo`. That is simply whatever the user typed. The sale check is moving to a due date computed from the customer's `termin`, and `dueDateByTerms` takes the typed date when there is one. That result sits in `CheckedSale::jatuhTempo`. The "Dari Order" path goes through `finishDelivery` and never sees that value, so a delivery with an empty due date would skip the customer's terms.

I don't want `finishDelivery` to read the customer's terms again. The date has already been worked out and validated once. So I'm passing it in as a `const QDate& jatuhTempo` ahead of `userId`, and the declaration's comment will now say the receivable is due on it. Every caller has to pass `c.jatuhTempo`; the callers in the sale writer probably need a look to be sure of that. While I'm in here I'll also re-align the `checkSaleOrderQuantity` declaration. A test should save an order delivery with a rest owed and no typed due date, then check that the receivable falls due by the customer's terms. It should also check that a typed due date still wins.